The built-in Bluetooth name prefixes that decide which devices discovery takes for a TAVRO or NUVI gamepad live privately inside the discovery code, and so does the prefix matching. Nothing checks them against the gamepad model table. A model row without a matching name shows a model that can never be discovered. A name with no matching model lets in gamepads the program has no picture, image or update for. The built-in names and the matching rule should be reachable from outside discovery, so tests can verify that the names and the model table agree in both directions.

Today CSPPDiscovery keeps two anonymous-namespace arrays, kTavroNames and kNuviNames. SetTargetBrand appends one of them to m_listFilterName under m_clsFilterMutex. The private member MatchesFilter takes a device when its name begins with any non-empty prefix, and an empty prefix is skipped so it cannot take every device in range. LookupBTDevices calls MatchesFilter on each device it finds. The DeviceNameFilter alias is declared in the discovery header. All of this is right, but none of it can be reached from a test that knows nothing of discovery, and the model table sits elsewhere. Nothing stops the two from drifting apart.

I'll move the name lists and the matching into a small shared header and source, SPPDeviceNames. It exposes BuiltInDeviceNames(brand), which returns a DeviceNameFilter, and a free MatchesDeviceNameFilter. DeviceNameFilter moves there from the discovery header, which now includes the new one. SetTargetBrand then appends whatever BuiltInDeviceNames returns for the brand, and LookupBTDevices calls the free function. I could have kept the arrays private and copied them into tests, but that copy would drift just the same.

The new code must keep the current behaviour exactly. The order and the duplicates matter: the header says the filter is in the order the prefixes were added, duplicates kept. The double-blank names such as "TAVRO  R7" stay. The empty-prefix guard moves into the free function unchanged. A brand other than TAVRO or NUVI should probably get an empty list, as it appends nothing today.

Tests should check both directions. Every model row's name, with "TAVRO " in front, must match the TAVRO built-in names. For both brands, every built-in name, with its blanks folded and its first word dropped, must begin some model's name.